Opening a picture in the viewer involves several steps: sniffing the file's first bytes, picking a multi-frame loader for GIFs, falling back to the single-image loader, and turning JPEG photos upright from their EXIF orientation. All of this lives inside the Windows viewer code, mixed in with cursors and warning boxes, so none of it can be tested without the UI. I want that decision logic usable and testable from the core test suites, native and Windows alike. The viewer should behave as before, with the same two warnings for an unopenable file and an undecodable image.

Right now `LoadDocument` does everything itself. It opens the file and reads four bytes into `head`. If `fopen` fails, it warns with `kTextCannotOpenFile`. Otherwise it walks `kFrameLoaders`, where the GIF row points at `load_gif_frames` and the TIFF and DCX rows have no loader yet, so those fall through to `load_image`. A single image gets wrapped in a calloc'd one-element array, and an allocation failure is reported as `kMsgNoMemory`. If no first frame comes out, the set is freed and the viewer warns with `kTextCannotOpenImage` plus the loader's message. Finally, a one-frame file starting with 0xFF 0xD8 has its orientation read through `read_exif` and is turned by `upright`, which chains up to two `apply_step` calls.

The problem is where this logic lives. The table, the magic-byte tests and the upright helpers sit in an anonymous namespace in the viewer file, next to `warn` and `SetCursor`. A test cannot reach how a path becomes frames without going through the window. I will move the whole path-to-`ImageSet` step into a core unit, `load_image_set`, declared in `core/load_set.h`. The viewer file then no longer needs the exif, loader, stb_adapter and transform headers.

I considered making only `upright` or the magic-byte predicates public. That would leave the dispatch, the fallback and the JPEG-only condition untested, and those are where mistakes are likely. Instead the new function returns one of three outcomes, `kLoadSetCannotOpen`, `kLoadSetFailed` or `kLoadSetOk`, and fills the caller's `message` buffer. That keeps the user-facing text and `tr` lookups in the viewer and keeps the core free of UI. The viewer maps the first two outcomes to its existing warnings and only then calls `CloseDocument`. So a failed open still leaves the old picture showing.

Several edge cases have to carry over unchanged. A file shorter than four bytes leaves the rest of `head` zeroed, and that must not match any row. A frame loader that returns null or a count below one must fall back to `load_image`. On every failure path the set must be freed inside the new function, because the viewer returns without touching it. The EXIF turn applies only to a single-frame JPEG. If a step fails, the original frame stays. The 180-degree case frees its intermediate image. One small shift: the wait cursor is now set before the open check rather than after. The cannot-open warning therefore appears under the wait cursor, as the failed-decode warning already did.

Beyond this file, the build needs the new source in the core library and in both test targets. The scratch-file test header has to compile on Windows, which means `_mkdir` from `direct.h` instead of POSIX `mkdir`. I also want to tidy `write_scratch` while I'm there.

Tests should cover these cases:
- A missing path gives `kLoadSetCannotOpen`.
- A file of garbage bytes gives `kLoadSetFailed` with a non-empty message.
- A multi-frame GIF yields its full frame count and delays.
- TIFF or DCX headers still decode through the single-image fallback when the stb path can read them.
- A JPEG tagged with a rotating orientation comes back with width and height swapped.
- An orientation-1 JPEG is left untouched.

These tests will write their inputs through the scratch helper, which is why that header has to work in the Windows test build too.